The main window class does too much, and all of it is public. It builds every widget, owns the serial port and the display link, and also keeps the exchange state: the pending request, continuous reading and the count of missed readings. Tests and any other code can reach into all of this directly and change it. The exchange handling should move out of the window into its own session part, leaving the window to build controls, forward commands and show results. Tests must still be able to click the window's controls and read its state, but without writing to it.

Today TForm1 exposes everything as plain public members. That includes the widgets (ActConti, ActuVisu, Edit[], NoticeLabel, the Tools menu items MonitorTrafic1 and Tendencia1, and the ToolButton actions) and the communication objects ZComm1 and Link. It also includes the bookkeeping the exchanges depend on: PendingRequest, ContinuousReading and MissedReadings. The constructor creates the TZComm itself, sets its port and read time-outs, and wraps it in a TDisplayLink with the reply time-out. So a test that only wants to watch what the window does can also overwrite the state that drives the exchanges.

I want the exchange logic in a session object that the window talks to, and the window reduced to the widgets plus glue. For the widgets, I plan to gather every pointer into one struct named as the window design names them. TForm1 will inherit that struct privately. Its own code then keeps using ActConti, Edit[14], NoticeLabel and the rest unchanged, which keeps the large implementation file mostly as it is. Outside code gets a controls() accessor instead. The other option the code suggests is to leave the members public and add friend declarations for the tests. That keeps the same coupling and does nothing to stop writes to the exchange state, so I am not taking it. I also give the two Tools items clearer names, trafficMonitorItem and trendItem, because they are the program's own additions and not part of the original design.

The state moves behind read-only calls: PendingRequest(), ContinuousReading(), MissedReadings(), Link() and ZComm1(). Those values will probably live in the session, so the window only reports them. The test code uses them inside QTRY_VERIFY and QTRY_COMPARE, which call them many times while they poll. They therefore have to be cheap reads with no side effects. ZComm1()->Connected and Link()->busy() still need to work through the returned pointer, and connecting to TDisplayLink::finished needs Link() to return the same live object for the whole life of the window.

Because this refactor breaks direct member access, every test that touches the window has to be rewritten. In this file that means three places. The first is the late-reply check on the traffic monitor and trend window. The second is the armed continuous-reading button, with its French and English notices. The third is the F3/F4 case, where triggering ToolButton11, Entradaanalogica1 and Reles1 during a configuration read must open the analog and relay dialogs in order. The other window tests, for sending and reading the analog and relay configuration and for the update panels, need the same edit. LanguageIndex stays a public field, since the tests still set it before calling applyLanguage(). Edit keeps its layout of 21 slots with index 0 unused, so Edit[14] still refers to the value box.

A few details are easy to get wrong. The Edit array and Label array keep their 1-based indexing inside the struct, so no caller has to change its index. The findChild lookups for TTrafficMonitor and TTrendWindow depend on the menu items still opening those windows as children of the main window. I need to check that this holds after the move. The displayReadingShown signal has to stay on TForm1, because the test spies on it there.

The tests should keep their meaning exactly. When replies arrive in time, readings show with no misses, the box is not stale and its text is eight characters. When replies are late, the notice matches its pattern, at least one reply is marked "Late, dropped", nothing is shown, and the box keeps its greyed blank. Stopping must leave ContinuousReading() at 0, the link idle and the port closed. An armed start must still wait for the reading in progress and then run with the red style. If these pass unchanged apart from how they reach the window, the split has preserved behaviour.